The blocking-work header pulls in the whole runtime header just to reach the blocking pool and the store's lane. Every file that offloads work this way then depends on the full runtime. Callers that only hand work to these pools should need only a small, stable interface.

Right now the header that defines run_blocking includes runtime.h only so its one-argument overload can call blocking_pool().get_executor(). The store helper does the same with store_lane().get_executor(), so it includes runtime.h as well. Both only need an executor, not the thread_pool type or the rest of the runtime. I will declare two free functions in the blocking header, blocking_executor() and store_lane_executor(), each returning an any_io_executor. I will define them in runtime.cpp next to the pools they wrap. That lets the blocking header and the store helper drop their runtime.h include.

I prefer this to forward-declaring the pool accessors, because those return asio::thread_pool& and would still need the type. Returning any_io_executor keeps the pool type out of callers.

runtime.cpp must include blocking.h so that its definitions match the declarations. Any file that relied on getting runtime.h through blocking.h probably needs its own include now, and I still need to check for such files. Behaviour does not change, so the existing tests that go through run_blocking and run_store should be enough.